The register entry dialog has 起案 buttons, one for the entry itself and one for each progress row, but there is nothing behind them yet that decides where a draft goes. When a user starts a draft, it should become a word-processor file in the folder of the volume the entry belongs to, named after the subject and the draft number. It should also carry the catalogue values of that volume. If the input is incomplete or the volume is ambiguous or missing, the user should be told. For the entry's own draft, a reception date outside the register year should stop the draft without a message.

The form today can check its input (isComplete), gather an entry, find the volumes that entry matches (volumesOfEntry against m_office.volumes), and mirror an accepted entry into the catalogue. Nothing turns that into a draft location, so the draft handler the dialog is going to call has no way to learn the file path or the catalogue data a draft should start from. I want the form to answer that question itself. The form already owns the validation, the volume lookup and the clock, so the UI side (a separate drafts runner hooked up through setDraftHandler) only has to open the file.

The method returns an optional bundle of path, catalogue entry and header. An incomplete form shows kInvalidInput. Zero or several volumes show kVolumeNotFound or kSeveralVolumes under the notice caption. For draft 0 only, receivedInRegisterYear decides silently, and I am assuming that helper does whatever informing is needed. I reuse mirroredCatalogueEntry and CSakuinMokurokuHeader::Cleared with the same "now" so the entry and the header agree, and then copy the volume fields onto the header. The file name comes from kDraftFileName, so the number is zero-padded to three digits. The subject can contain characters a folder cannot hold, so I run the name through SafeFileName before joining it onto volumeTitleFolder(volumeFile, volume). I use pathFromUtf8 so Japanese names survive the conversion.

The header needs the catalogue includes, and the texts need the file-name format. The test should pin the exact path for draft 2 under the 文書/例規/条例/人事 folder, the volume title on the header, and registerLinkFlag being 1 on the entry. It should also check that a duplicated volume gives none, with the last message captioned 注意.